Registry changes written straight into Wine's hive files take too long. Each write flushes a hive that can be megabytes to the disk, then flushes its folder as well. An install makes a dozen or so changes in a row, so these flushes can cost more than the rest of the install. Saves should still be atomic, so that a failure or a kill leaves the old file whole. They should simply not wait on the disk, which matches how the Wine server itself saves a hive.

Today ReplaceHive writes the text into a TempFile beside the hive and calls fsync on its descriptor before Commit renames it over the path with the original mode bits. It then opens the parent folder (or "." when the path has no slash) with O_DIRECTORY and fsyncs it. Everything before the rename is already atomic. The two fsyncs only add durability against a power loss, and together they force a full write of the hive plus the folder metadata. A run that stores one edit per call pays that cost on every call.

I'm dropping both the fsync of the temp file and the folder fsync, and keeping the temp-file-plus-rename pattern. Batching several edits into one save is the alternative the Store path might suggest. That would change the registry interface and when errors surface, and it would still leave one flush per batch. The Wine server never syncs when it saves hives, so a hive we write is no less durable than one Wine writes itself. The comment on ReplaceHive should say this plainly, so nobody puts the flush back thinking it was forgotten.

Error handling otherwise stays the same: a failed Create, a failed write or a failed Commit still goes through ErrnoStatus with kWriteError. I'll also reflow the ternary chain in ErrnoStatus, which is formatting only. Tests should still check that an edit replaces the file with the same permissions, and that a write error leaves the old hive untouched. The folder no longer needs ScopedFd, so I should probably check whether the O_DIRECTORY-related includes are still used elsewhere.